The shared-rules test for keys, retyping and returning focus has become long and repetitive. Several of its checks restate the same rule in slightly different forms, and the retyping comparisons are cluttered with size_t wrapping. One case that matters to users is also missing: Ctrl+H sends a backspace character, and the test should show that it counts as a backspace like the Backspace key does. I want the test shorter and easier to read. It should keep the rules that distinguish behaviours and pin down the Ctrl+H case, so both front ends stay in agreement on it.

Right now `keysRetypingAndReturningFocus` checks `characterCode` one key at a time. Backspace, Enter, Escape, Ctrl+V and a digit each get their own comparison, and DEL typed as Other, DEL on the Delete key and Tab are each checked separately for -1. After that, two `isEditingKey` lines hold two positive and two negative cases. The retyping helper returns the caret as `std::size_t`, so every expectation has to wrap its caret as `std::size_t{1}`. The focus section calls `GotFocus` for box 3 twice, checks the log size, then calls it for box 4 and checks again.

Much of this repeats one rule. Enter, Escape and Ctrl+V all show that a control character passes through as its own code, and the Backspace line already covers that path. Ctrl+H is the case worth adding instead. It arrives as Key::Other with control set, letter 'H' and text "\b", and it must come out as `kBackspace` just as the Backspace key does. I will write the assertion that way. Whether `characterCode` already gives that result for the control-plus-letter route still needs a look. If it doesn't, the fix belongs there, not in the test. The three -1 cases collapse into one QVERIFY, since they share a single meaning: no character is typed. For `isEditingKey` I keep the contrast that carries information, End with shift counts as editing while Delete with shift does not, and drop the rest.

For retyping, I rename the helper lambda to `retyped` and call `vendaro::retyping` by its qualified name. That way a local variable can be called `retyping` even though it shadows the function. The caret is converted to `int`, so expectations read as `std::pair(1, ...)`. I keep three cases: an insertion in the middle, removing one of two equal characters (where the caret lands at 2, after both characters), and a full replacement that backspaces and then types "93". The "12" to "2" deletion at the front goes. It is a plainer form of the deletion that the "11" to "1" case already covers with its harder tie-breaking.

The focus part becomes a loop over pairs of box and coming-back flag, followed by one final check that the log holds 6 entries. I should be honest about what that costs. The old intermediate check of 3 proved the return to box 3 added nothing. A single final count cannot tell that apart from a different split that also reaches 6. If the comment's claim ("coming back into the box last left is no new arrival") is going to stay properly pinned, I may want to keep a mid-sequence check, or assert on the log contents. I'll decide that before settling the loop form.

No other file has to change for the test itself, apart from any fix `characterCode` needs for Ctrl+H. In the end the test should pin down a handful of things: Backspace and Ctrl+H both give `kBackspace`, a plain digit passes through, DEL and Tab type nothing, and a character outside the basic plane yields a negative code below -1. It should also cover the shift distinction in `isEditingKey`, the caret and key sequences for insertion, duplicate deletion and replacement, and the total log count after the three focus events.